Average costs go wrong after a document is deleted for good. If the newest document goes by "Delete forever" or "Empty bin", the next document saved takes its place in the order of entry. It can then land before stock moves that were entered by hand earlier. A sale can end up weighed before the stock it sells, and an item's average cost and purchase price come out wrong. The order of entry should follow the order in which things were actually written, whatever gets deleted later. Existing files and backups must keep the order they already had.

Today the order of entry rests on rowids. moveSeq places a document's moves at the document's rowid, or at the rowid of the delivery challan it was made from. A move of its own gets handSeq, which the insert trigger computes as MAX(rowid)+1 over documents. That works only while the highest rowid is never given up. When the newest document is deleted for good, SQLite hands its rowid to the next insert. Take a purchase, then a quotation, then a hand move at the quotation's rowid+1. If the quotation is purged, the next sale gets the quotation's old rowid and sorts before the hand move it came after. The same happens to opening stock entered while a quotation stood.

AUTOINCREMENT on documents is one option, but it means rebuilding the table. It also still leaves moves of their own borrowing the documents' counter. I would rather keep the order with the rows. I plan a one-row entry_counter table and an entry_seq column on documents and on stock_moves. A trigger gives each new document the counter's next place. A move of its own gets its place in the same trigger that weighs it, so correctness never depends on the order in which two triggers fire. Both skip rows that already bring a place, as a restore does. moveSeq then takes the column to read and the move's own place. placeOf falls back to the last place given when a move's document is gone.

Because the trigger bodies change, I'll give the new triggers new names (cost_order_*, entry_seq_doc_ai) and retire the cost_moves_* names. An old file then shows up as untuned, and the old triggers are dropped only after the fill. The challan delete trigger has to read entry_seq instead of rowid. The new table and columns have to be known to names() and column(), which otherwise look only at tableDefs. The readying code elsewhere has to add them where they are missing, and isTuned has to check them and the retired triggers.

Migration is the delicate part. Rows without a place have to be numbered in the order the old scheme implied. Where cost_moves_ai still exists, cost_moves already holds that order, so I read it from there. Where it doesn't, I rebuild cost_moves by the clock first, the same fallback used now. Under the old scheme a move of its own and the next document shared a place, and the document's moves were written later. So a document sorts by its rowid, then by the lowest cost_moves entry among its own moves and those of documents made from it. Moves of their own sort by their seq and then their rowid. They are numbered after the highest place already given, and the counter is raised past all places, which also covers rows restored from elsewhere. The scratch table lives in main and is dropped before commit, since a temp table would attach a database to the connection for as long as it stays open.

Edge cases to keep in mind. A document with no moves gets a sort key at the top of the integer range, so it falls after the moves at its rowid. A move written after its document was purged must still get a place. A file with no places at all has to skip the cost_moves path when the old trigger is absent. Backups from before the change have to be handled as well.

Tests should cover three cases, each under both "Delete forever" and "Empty bin". First, a sale after a purged quotation keeps the average set by an earlier hand move. Second, an item starting from no stock gets the right weighted average after an unrelated purchase is purged. Third, opening stock entered while a quotation stood keeps its place. The incremental result should match replayAvgCost in the first two cases. A file that never held the order should gain it when opened.